The tic-tac-toe page relies on two element identifiers: a cell's image ("i" followed by the cell key) and the restart link ("NeuStarten"). Each play scheme (widget, get, post, and the shared play hooks) spells these out separately, as literals or as local helpers. If one copy is changed and the others are not, the schemes quietly drift apart. Clicks then stop reaching their handlers, and the game result no longer replaces the restart text. Each identifier should be defined once and used by every scheme, with no change to how the page looks or behaves.

In the widget scheme, the anonymous namespace has a private cellImageId helper. It glues the shared kCellImagePrefix to a cell key. The constructor arms each cell through it, onCellClick uses it for the computer's reply, and onRestart uses it when it re-arms cells and resets their src to the empty image. The restart handler is registered under the bare literal "NeuStarten". The showMark helper builds the same id inline. The post scheme keeps its own kRestartName, the get scheme writes "NeuStarten" directly, and setPlayHooks hard-codes "/NeuStarten". That makes four places that must agree with the page markup and nothing that ties them together.

Exporting only the prefix and leaving each caller to concatenate would still spread the rule across several sites. So I'll give the shared kr header one cellImageId(std::string_view) function, defined next to gameResultText, and drop the prefix constant. This widget scheme will call kr::cellImageId and lose its local copy. Beside it I'll add kRestartId = "NeuStarten", commented as the id in every scheme and, with a leading "/", the click path. setPlayHooks builds its hook from that. The post scheme uses it for its lookup and its command element, and the get scheme for the restart anchor. kCellPathPrefix stays as it is. The post scheme's "f" + key command name is left alone for now, though it probably deserves the same treatment later.

Nothing should change at runtime. The ids are the same strings, and addEventHandler still receives a std::string, so kRestartId needs an explicit std::string conversion there. The ResultText handler keyed on the "nuxel" event is not touched. A test should check that cellImageId("…") for each entry of KrGameBoard::kCellKeys yields "i" plus the key. It should also check that a restart click in the widget, get and post schemes, and the "/NeuStarten" hook, still reset the board and restore the empty-cell images and the restart text.